Copying the caller's input strings into column buffers is done differently in each database module. One module has its own bounded, null-tolerant helper. Another wraps the strings in an unbounded view that reads to the terminator. I want one shared, bounded way for all modules, so inputs are handled alike everywhere.

This file keeps a private template In in its anonymous namespace. It copies a caller's text into a char[N] buffer through CopyText on a view bounded by strnlen(src, N), and takes a null pointer as empty. That is why the file includes <string_view> and uses pelvaro::CopyText. A sibling module has no such helper: its Arg builds an unbounded string_view and scans the whole input before CopyText truncates it. The right bounded behaviour therefore lives in just one file. I'll move In into the shared columns header, beside Copy and SelectItems, and import it here with a using-declaration. This file then no longer needs <string_view> or CopyText directly. The header will need <cstring> for strnlen.

The sibling module should drop Arg and call In as well. Its imports have to be checked: CopyText is still used there for literals. A test should cover a null pointer giving an empty buffer. It should also check that an input of N or more characters keeps at most N - 1, and that no read goes past N characters.